The hatch tests check only a bare hatch drawn on an image. Nothing checks the game window itself on high-density screens. The hatches on the well's wall and on the pieces sit on coloured cells, not plain white. A regression at ratio 1.5 or 2 would go unnoticed: blurred lines, misaligned stripes, or ink spilling into the gaps. I want a check on the real game window, with pieces in play, that its hatches at ratios 1.5 and 2 give the same picture as at ratio 1 once reduced to logical pixels, just as the borders around them already do.

Today the test file measures a hatch by drawing it alone and comparing ink between ratios. Its `darkness` helper uses `qGray`, and `isDark` thresholds `qGray` below 128. That works on black-on-white. It breaks for hatches over coloured cells, because a full red or blue has a low grey value and would count as ink. For a window test, I want "how much black ink is in this pixel", not luminance.

I'll redefine `darkness` as one minus the largest of red, green and blue over 255. Any colour with a channel at full value then reads as 0, and only black reads as 1. `isDark` then becomes darkness above 0.5, so both helpers share one notion of ink. The existing tests drew black on white, where the max-channel and grey measures agree at the extremes. Their expectations should probably hold, but I still need to run them. Since `isDark` now calls `darkness`, it has to move below it.

For the new test I'll start a `Session` and play until `form1().down` reaches at least 4, so pieces are on screen. I'll snapshot the game window at ratio 1, then at 1.5 and 2. I'll collect the visible cells of both `Shape1` and `Shape2` from the controls and require more than 64 of them, so the test isn't vacuously passing on an empty board. I'm assuming `Shape2` is the wall and `Shape1` the pieces; that needs a look.

I could demand pixel-exact equality after downscaling. Antialiasing at fractional ratios makes that brittle. I'll check separation instead. For each cell's interior, shrunk by 5 logical pixels to stay off the border, I find pixels that are dark at ratio 1. Among those, I take the palest `darkShare` at the scaled ratio. Among the light ones, I take the darkest share. The palest dark must beat the darkest light by more than 0.1. This catches shifted stripes or thickened lines while tolerating small filtering differences. The failure message reports the cell position, the ratio and both values so a break is diagnosable.

The test needs `desktop/game_window.h` and the shared `tests/desktop/support.h` for `Session`, `snapshot` and `pixels`. It also needs `<algorithm>` for the initializer-list `std::max`. I'm assuming `snapshot` and `pixels` come from that shared header; that is worth confirming.